Per-file input details such as file name, heading line, column count, first data line and format are kept in separate parallel vectors on the run state. Those vectors can drift apart in size, and they sometimes carry an extra trailing slot for merged totals. Each file's details should be held together in one place, so that every index refers to one file consistently.

Today map_later_file reads the column count from rs.numcols, and get_parameters reads the heading from rs.line. Both guard the index against their own vector's size, so each lookup depends on that one vector having been sized correctly. The tests show the problem: they set up numcols and line with files+1 entries. The merge code also stores totals in slot filenum+1 of fileparamnums and numcols, which mixes a merged total in with per-file data. I want one record per input file, holding datafil, line, numcols, firstdataline, paraline, y8format and fileparamnums, with the totals kept apart in rs.totals. I prefer this over keeping the parallel vectors and adding size checks, because then nothing has to be kept in step.

In this file both accessors should bound against rs.files.size(), and should fall back to 0 columns or an empty heading when there are too few files, as they do now. Other code also has to move to the new layout: the append path, write_heading, option parsing, and the merge code. That merge code probably still needs checking for its reads of the filenum+1 slot. Tests should confirm that parsing fills files[i].datafil, and that later files map labels by name using files[f].line and files[f].numcols.